When an older compact of the logbook was killed partway through, it left its compacted file, named like ".murvex-Murvex.mdb.<random>.tmp", plus a "-journal" beside it, next to the logbook. Compacting now works in place, so nothing ever removes these files and they pile up. The next successful compact should clear them away. A file of the user's that merely looks similar, such as ".murvex-Murvex.mdb.tmp", must be left alone.

In clsCompressRepair::Start the compact now goes through DBEngine::CompactInPlace(pathDB). That call never writes a file beside the logbook, so the usual cleanup a Replacement does before it begins never runs for this path. Anything an earlier, interrupted compact left in the folder therefore stays there for good. I will add FileOps::RemoveLeftoversOf(path). It resolves the target with ResolvedTarget and hands it to the existing RemoveLeftovers. If the resolve throws a MurvexError because the path is a link a write would not follow, it does nothing, so a planted link never makes us look beside another file. I call it straight after CompactInPlace succeeds, inside the same try, because that is exactly where the next write of the logbook would have removed them. I reuse RemoveLeftovers rather than writing a separate pattern match so that a compact and an ordinary write agree on what counts as a leftover.

The test belongs with the killed-write tests. It plants a random-suffixed .tmp leftover with its -journal, plus a user's ".murvex-Murvex.mdb.tmp", then runs Start(false, ...). It should pin down five things: the outcome is Done, no message boxes appear, both leftovers are gone, the user's file keeps its content, and the logbook is unchanged.